When a loaded spectrum file holds fewer values than the array has points, the unfilled points stay at zero. The displayed traces then run down to the baseline at one end. This affects the type 0 trace, the experimental overlay and the difference trace. Only the points that were actually loaded should be drawn.

Today DrawTrace walks every point from 1 to PointCount(values) and joins them with lines. The loader fills the raw array from the top index down. When a file is short, the indices below the lowest one it filled hold 0, so the trace drops to its baseline there. This happens for gSpecExp in DrawOverlay, for the gSpectrum2 difference derived from it, and for gSpectrum when gSimType is 0, because the calculated trace is then the loaded spectrum itself. I will give DrawTrace optional first and last bounds, clamped to 1 and to PointCount. The defaults keep every existing caller drawing the whole array. I prefer bounds over skipping zero values, because a loaded value can legitimately be zero.

The callers will ask the spectrum file services which points were loaded for a given array. When there is no record they fall back to the whole array. The difference trace uses the overlay's run. A simulation's own trace stays whole. If the recorded first point is after the last, nothing should be drawn. A test should check that the first and last x positions of each trace match the recorded run, that nothing runs down to the baseline, and that a trace with no record still spans all points.